When the MQTT publisher is given new settings while its old network thread is stuck (for example, blocked opening a CA file or waiting on a name lookup that never answers), the replacement publisher should still take over the on-disk message queue. It should deliver both the messages the old publisher stored and new ones, rather than waiting on or being locked out by the hung thread. Otherwise a settings change during a network hang silently stalls delivery until the old thread finishes.

As things stand, an MqttPublisher that is started and then destroyed or replaced probably waits for its network thread or keeps hold of the queue folder until that thread returns. There is already a test for a queue folder that is in use, retried while messages wait. That test covers a holder that eventually lets go. It does not cover a holder whose thread is blocked indefinitely in a system call. If destruction joins the thread, or the queue lock is tied to the thread's lifetime, a new publisher built on the same folder cannot take over. Whether the fix means detaching the old thread and handing the queue off, or releasing the folder before the blocking work starts, still needs a look at the publisher's shutdown path.

I want the hand-over to hold no matter where the old thread is stuck. That means the queue has to be released at destruction, and the thread can finish later on its own. Waiting with a timeout is an alternative, but it would still delay every settings change by that timeout and could still miss the lock.

For the test, I make the hang deterministic with a FIFO as the TLS caFile. Opening it for reading blocks until a writer appears. The old publisher publishes three messages and then goes out of scope. A new publisher on the same dir and broker publishes one more. The subscriber must see four messages, with the last one being "after". Before asserting, I open the pipe non-blocking for writing and close it, so the old thread unblocks and ends. Otherwise a failing run would leave a thread hung forever. This needs fcntl.h, sys/stat.h and unistd.h.